In the setup dialog, the last tracking reference field shows a wrapped number when the product settings file holds a value beyond 32 bits. The field should show the same value the import actually starts from: held at the 32-bit limit rather than wrapped. Otherwise setup misrepresents where the next import begins.

Today `onInit` reads the value with `readLastTrackRef(productIni_)` and casts the `long long` straight to `int32_t`. An out-of-range value therefore wraps, and can even turn negative. The import does not read it that way. `lastTrackRefArgument()` clamps to `INT32_MIN`..`INT32_MAX` before casting, so a huge value means "at the limit". That overload only reads the default `productIniPath()`, though, while this dialog works with its own `productIni_`. I want a path-taking overload of `lastTrackRefArgument` that holds the clamp, with the no-argument version delegating to it. The dialog then calls that overload with `productIni_` and shares the import's rule instead of keeping a second copy of the clamp.

The cases to test are values above `INT32_MAX` and below `INT32_MIN`, which should show the respective limit, and in-range values, which should come through unchanged. The test should also pin down that the displayed number equals what `lastTrackRefArgument` returns for the same file. Whatever `readLastTrackRef` yields for a missing or garbled file passes through the clamp unchanged, so those cases should behave as before.